Today a modal dialog opened with no parent comes up ownerless. Nothing is disabled while it runs, and the main window can be raised over it and hide it. On Windows the application's main window owns such a dialog. It is disabled for as long as the dialog runs and stays underneath it. The wanted behaviour is the same here.

Right now DoModal passes m_pParentWnd straight to CreateFromTemplate. When the caller gave no parent, the popup has no owner. The stacking code that keeps owned windows above their owner and gives a modal box the keyboard works from ownership, so it never applies to an ownerless dialog. The fix is to choose an owner when none was given. I want the program's main window, meaning its first top-level window that has no owner of its own. I only have the list of top-level windows from detail::TopLevelWindows(), in no particular order. So I take the lowest HWND among them, which probably matches creation order if handles are handed out in increasing order; that assumption needs a check.

I leave out the dialog's own handle. I also skip windows that already have an owner, and hidden windows, so that something invisible never gets disabled and ends up owning the dialog. If no window qualifies, the owner stays null, which is how things behave today. A test should open a parentless modal dialog while a main window is visible and check that the main window is its owner, that it is disabled, and that it stays below the dialog.